Each refinement pass walks every edge in the mesh just to find the few that are segments before checking them for encroachment. As the mesh grows, this scan of the whole edge table adds cost that isn't needed. A pass should touch only the segments. It must still visit them in the same index order and apply the same per-pass edge bound, so results stay unchanged.

At present, the encroachment loop in RefinementPass takes n = EdgeCount() and visits every e from 0 to n-1, throwing out non-segments with IsSegment(e) before it calls IsEncroached. Each inner repeat of the while (split) loop does this again, so even a pass with little to do pays for the full edge table. An edge's mark never changes once the edge is made, and edges are only appended. That lets me keep a sorted list of segment indices in the FEM class, together with a high-water mark of how many edges have been checked, and extend the list only from that mark up to the current EdgeCount(). I prefer this to rebuilding the list every pass, which would again cost the whole table, and to hooking every place that creates an edge, which would spread the change around the code.

In the loop, I catch the list up first and then walk it while segmentList_[k] < n. Segments that SplitEdge appends during the walk are then skipped, just as the old bound on e did. Because k is an index and not an iterator, push_back during the walk is fine. I need <cstddef> for std::size_t. A test should check that refinement gives the same mesh as before, including the case where a split creates new segments partway through a pass. If edges are ever deleted or renumbered, this whole approach falls apart, so that assumption needs a look.